After each brush pass, the terrain model's vertex painter and triangle painter repeat the same finishing step: grow the stroke region, and if anything changed, flag the stroke, rebuild the touched region and mark the model modified. Having two copies lets them drift apart. Both painters should share one place for this step, so they keep behaving identically and future brush kinds can reuse it.

Today PaintVertices and PaintTriangles each fill a four-entry range, loop over it applying the brush, and then run the same tail. They call GrowStroke with range[0], range[1], range[2], range[3]. Only when changed is nonzero do they set strokeChanged to 1, call RebuildRegion with the entries in the order 0, 2, 1, 3, and call MarkModified. The RebuildRegion argument order differs from GrowStroke's, which is an easy thing to get wrong in a new copy. So I'll move the tail into one private member of TerrainModel that takes the range array and the changed count. The array stays whole instead of being split into four coordinates so that the index shuffle lives in one place. I'll declare it in the class header beside GrowStroke. Each painter still returns changed itself, so callers see no difference.

The stroke must still grow when nothing changed. That keeps the current behaviour, where GrowStroke runs whether or not the brush altered anything. A good test paints once with vertices and once with triangles. It checks that strokeChanged, the model's modified state and the stroke bounds end up the same as before. It should also check the no-change case: the stroke still grows, but no rebuild happens and the model is not marked modified.